The header for chatting through a user's own ChatGPT account holds three jobs at once. It covers the OAuth sign-in with PKCE and a loopback redirect, together with token refresh. It covers the stored session: its struct, its JSON conversion, and its file and keyring storage. It also covers the streamed Codex responses call. Anyone touching one concern pulls in all the others, and the service class carries storage details directly. The header should hold only the sign-in and refresh service. The session record and its storage, and the Codex streaming, should each stand on their own, and callers should include only what they need.

Today the header declares OpenAIOAuthSession with toJson and openAIOAuthSessionFromJson, and the OpenAIOAuthService class. The class keeps a file path string file_ and a Keyring reference keyring_ next to its options, its mutexes and the cached session. The header also declares StreamCodexCompletion and codexInput. The class comment already says it is thread-safe and guards the cached session "and its storage" with mu_. In practice, persistence lives inside the service as raw members, and the Codex streaming sits in a file whose subject is sign-in.

I am moving the session struct and its JSON helpers out. I am replacing file_ and keyring_ with a single OpenAISessionStore member, store_, from chat/openai_session_store.h. The header includes that header, so OpenAIOAuthSession stays visible to this class's declarations, such as noteSecrets. StreamCodexCompletion and codexInput move to codex_stream.h, which the top comment now points to. I am keeping the Keyring forward declaration, because the constructor probably still takes one to build the store. store_ stays under mu_, which keeps the existing locking rule: mu_ is never held together with loginMu_. I am also renaming the header to openai_sign_in.h, so every include of chat/openai_oauth.h has to change. That covers the sign-in implementation, the file that wires the app together and the test. Any chat code that calls StreamCodexCompletion has to include codex_stream.h instead, and I still need to check every caller for that.

The existing test covers sign-in through a browser-style GET to the loopback callback, refresh, the stored session in file and keyring, and the Codex round. It should keep passing unchanged apart from its include. It is worth checking that a session written through the store reads back identically, with expiresAt preserved, and that refresh still updates what is stored.